The test for huge rectangle and line coordinates only checks that the draw calls return 0. It never checks what ends up on screen. A filled box spanning the whole int range could lose precision or wrap around, and a line through that range could miss pixels it should cross. Either bug would go unnoticed. The test should confirm the visible result in both 16-bit and 32-bit modes.

BadGeometryIsHarmless currently passes extreme corners (±0x7FFFFFF0) to DrawRect and DrawLineSeg and asserts nothing beyond a zero return. Clipping that overflows during the subtraction or the slope computation would still return 0 while drawing the wrong pixels, or none. I want the test to pin down what appears on screen. To stay independent of the pixel format, I first draw one pixel at (0,0) and read it back with ScreenRaw as the reference "white". That gives the raw value for both 16-bit and 32-bit. I assert it is nonzero so the later comparisons mean something.

After a ClearScreen(nullptr), the filled box from small to big has to cover every pixel of the 640×480 screen, so I count mismatches and expect zero. Before the diagonal I clear again. That reset also removes whatever the reversed rect from big to small might have drawn. The diagonal from (small,small) to (big,big) lies on x = y, so I sample (0,0), (100,100) and (479,479) and expect white there. Points off the diagonal must stay black: (100,102) is near the line but not on it, and (600,10) is far away. I check both with Rgb returning 0. Every message is tagged with the bit depth. The remaining degenerate calls keep their return-only checks.